In debug data from before version 502, a routine name starting with "." takes its class from the routine before it. Resolving that class today has no limit. A damaged table with a very long run of such names makes every class lookup slow. Lookups should stay quick. A continuing name should get its class only from a naming routine within a fixed, generous distance, and stay class-less beyond it. Single-address lookup and full decoding must agree.

Today RoutineName resolves a continuing name by walking backward from the routine's index, one routine at a time, until it finds one that does not continue a class. Otherwise the loop only stops at index zero. With a long run of dotted names, each Find call becomes a walk whose length grows with the run. Decode has a similar but different problem: it carries lastClass forward without limit, so any continuing name, however far from its class, inherits it. I want one bound that both paths obey. It should be large enough that no real class has more methods in a row, since longer runs only come from a damaged table. I'll put the bound in the header next to TDebugName so both places share it. RoutineName will stop the walk once it has gone back that many routines. Decode will remember the index of the last naming routine and copy lastClass only while the distance is within the bound. Otherwise the name keeps its empty class. The edge has to match exactly. Both paths should accept a distance equal to the reach and reject a distance of reach plus one.

The test builds a version-501 table with one naming routine, "TBig.First", followed by reach plus one ".M" routines. Each routine gets its own span. The test then checks Find and Decode on both sides of the boundary. The routine exactly at the reach gets "TBig", and the one just past it gets an empty class. This pins down the off-by-one and the agreement between the two paths.